The three-player system-audio capture test lets up to three weak 10 ms blocks per tone go by on PipeWire, and only prints them, because now and then a block loses part of its tone even when the machine has not stalled. This hides a real dropout in the capture path. The capture should keep every tone in every block on PipeWire as well, and the test should require zero weak blocks everywhere. The median level check must also stop depending on when the players happened to start.

Today the test computes `weak` per tone over 480-frame blocks. It builds its median from those same short blocks, and on PipeWire it accepts up to 3 weak blocks, printing their count and the first one's time. I think the weak blocks come from the capture session, not from the sound. It waits for each tap and leaves out any stream that falls behind by more than the lag allowance. PipeWire probably hands the streams their pieces less evenly than that allowance expects. A stream that is merely late gets dropped for a block and then rejoins, so that block loses part of its tone.

The fix belongs in the capture session, not in a looser test. The session records the session's mixed-frame count, `mixedFrames_`, at the moment a tap is left out. If the tap delivers a block's worth again within `longestLagFrames_`, it was late rather than stopped, so `lagFrames_` doubles, capped at `longestLagFrames_`. Two edge cases need care. A tap should only be marked left out if it was actually waited for. Re-marking it as waited for should happen only once, so the doubling does not fire on every pass. Raising the fixed lag for everyone would also work, but it would make a truly stopped stream hold up the others for longer.

In the test, the tolerance goes away and it expects `weak` to be zero. The median then moves to 2400-frame (50 ms) blocks. Those hold whole periods of all three tones, so 440 Hz no longer picks up a phase-dependent share of its neighbours. The ±0.5 dB median check and the 3.0 dB per-block threshold stay as they are.